The reload test creates its folder entry in the middle of building the case table. That happens after the effects' notification records are cleared and after earlier cases have already taken the file's index. All fixture entries should exist before any effect is set up, so every case runs against one stable file list.

Right now ReloadReadsTheFileAgainOrKeepsTheOldContent calls files()->add_folder("F", nullptr) inside the initializer of the "a folder" case. A braced list is evaluated left to right, so the earlier cases compute index_of(pEntry) before the folder exists. The folder is added later, after use_in_main_scene has attached pFirst and pSecond and after pFirst->m_rNotified has been cleared. If adding a folder shifts entries or sends change notifications to the effects, the stored index, or the notification list the test checks, could probably be off from what the case expects. It also makes the test depend on when setup runs.

I will create the folder once, just after loaded_entry, and keep its index in a local. The case then uses that index. Every case and every effect sees the same list, and the clear leaves the notification records empty when the loop starts. The folder case should still expect "File Reload Error: Error reloading file.", and the other cases keep their messages.